When the desktop program starts, it restores the last project from the settings, but that project's commands stay disabled and its name is missing from the title. The user has to open it again. There is also no list of recently used projects, separate from the recent files.

Wanted: at start-up, the last project reopens fully whenever its file can be read, and then the project named on the command line, if any. The file menu gets a recent-projects submenu, and choosing an entry opens that project the way "打开工程" does.

Today RunDesktop and the test Desktop helper call RestoreLastProject, optionally OpenProject, and then UpdateMenus. The project state comes back, but projectOpen stays unset, so the enabling rule disables Adjust3d and the other project commands. I'll add a library-side ReopenLastProject that marks the project open only when projectName is set and configurationFromFile is true, so an unreadable file still leaves the commands disabled. MainWindow gets a ReopenLastProject(named) wrapper so both start-up paths share one sequence. I'm keeping a separate m_OpenDir so that "打开(&O)..." remembers its own folder instead of moving the project's folder.

For the list, a "最近工程(&J)" submenu goes after OpenProject. UpdateRecentProjects rebuilds it from CSettingsStore::RecentProjects, and the submenu is disabled while it is empty or a command is running. After every command, RememberProject replaces UpdateTitle. It pushes the open project to the top and skips the write when that project is already first. It probably still has to refresh the title itself. The test should check that the project reopens at start-up, that the title reads "[sample]", that opening another project puts it on top, and that picking an entry reopens the sample. The old first-start test no longer needs to fake a remembered project.